When the wave view's document has no frames to draw, the whole view paints as a plain window-coloured area. This happens for a new document and for a file that holds only its header. The user sees no ruler, no amplitude axis and no data background, so the view looks broken or unfinished rather than empty. An empty document should look like the start of one: a time ruler starting at zero, the amplitude axis, and the data area in its usual background colour. There should be no waveform and no play cursor. A view with no document at all should stay blank as it is now.

Right now `CWaveView::PaintTo` bails out early on `!m_document || m_document->Length() <= 1`. In that case it fills the requested area with the system window colour and returns. Two very different situations end up looking the same: no document at all, and a document that exists but has at most one frame. In the second case the format is known. That means the ruler has a sample rate, and the axis has a scale and a gain to lay lanes out with. There is no reason to hide them.

I'll narrow the early return to the no-document case. Then I'll compute an `empty` flag from `Length() <= 1` and let the normal painting path run with a few guards. I could instead keep the early return and paint the ruler and axis inside it, but that would duplicate the clip setup, the save/restore of the DC and the trailing fill below the bands. Using one path keeps those shared.

The edge cases are mostly about the geometry, which probably doesn't describe a meaningful view when there are no frames. For the ruler I won't use `m_geometry.View()`. When empty, the ruler runs from 0 to `std::max(ruler.rate, 1)`, so a zero rate from a header-only file can't produce a degenerate span. For the axis I'll clamp the lane count with `std::max(m_document->Channels(), 1)`, so a zero channel count still lays out one lane. `m_display.Draw` must not run on an empty document. Instead I'll fill the data columns inside the paint area with `m_display.palette.background`. The fill runs up to `m_dataArea.right + 1`, while `Draw` gets `m_dataArea.right`; I'm assuming `Draw` also paints that last edge column and still need to check it. The play cursor is skipped when empty, since its position means nothing without frames. The fill below the bands stays as it is.

Tests should pin down four things. A new document paints the ruler and axis, and the data area in the palette background. A header-only file with zero channels or a zero rate paints without faulting. A null document still paints the window colour. A document with frames draws exactly as before.